The calendar program has two gaps in how it reports failure. When memory runs out, it relies on a thrown exception reaching main. That exception can itself fail to allocate, and an allocation failure deep inside stream code may never arrive as one. Also, exit status 0 today only means the final flush succeeded. Some file systems, such as NFS and FUSE, report write errors only when the output descriptor is closed, so those errors are lost. On memory exhaustion, already-printed output should still appear, followed by a short message and exit code 1. A write error that surfaces at close should make the run fail.

Right now main puts the whole dialogue inside a try block and catches std::bad_alloc. The catch flushes std::cout, prints "kalendarz: brak pamięci" to stderr and returns 1. For this to work on a long input line, it also sets std::cin.exceptions(std::ios::badbit). Without that, the istream would swallow the allocation failure and the program would treat it as end of input. At the end, the success check is a plain std::cout.flush(), followed by the read and write error reports. The input buffer is given std::cout, and it flushes that stream before every read.

The catch has two weaknesses. First, throwing bad_alloc needs the exception object allocated, and when the heap is already exhausted that step can fail too. Second, the exceptions() mask only covers the cases I remembered to route through it. Installing a new handler with std::set_new_handler covers every allocation made through operator new: the handler runs at the point of failure, before anything is thrown. It flushes std::cout, writes the message to std::cerr and calls std::_Exit(1). I use _Exit rather than exit because no destructors or atexit code should run in a state where I cannot allocate, and the explicit flush is what keeps what was already written. Once the handler exists, the try/catch and the badbit mask are redundant, so the body of main moves up one level and I drop that setting. I install the handler as the very first statement. The stream buffers are about to move their 64 KiB arrays from inside the object onto the heap, because the objects live in main and the stack may be small. Their constructors can therefore fail to allocate, and that must also end through the handler.

Flushing inside the handler has to be able to work without memory. That holds here because the output buffer is allocated up front, so flushing comes down to write calls. std::cerr is unbuffered. If the failure happens before PodpieteBufory is in place, std::cout still uses its default buffer, which is also acceptable.

For close-time errors, the output buffer gets a public flush method and a close method. The close method flushes the remaining data, closes the descriptor through the injectable system-call table, and records a failed close in the same error slot as a failed write. main calls buforWyjscia.zamknij() where it used to call std::cout.flush(). The error report that follows probably already reads buforWyjscia.blad(), but I should check that it turns a close failure into exit status 1 with a message. While I am here, BuforWejscia takes a BuforWyjscia& instead of an std::ostream&, so the flush before each read goes straight to the buffer. I also move koniecLinii, czytajLinie and czytajZnak into the streams header, since that is where they belong now.

One thing still needs a look. After zamknij, descriptor 1 is closed while std::cout is still attached to our buffer until PodpieteBufory is destroyed. Nothing in main should write to std::cout after that point, and I need to confirm that the restored standard buffer has nothing pending at process exit.

The tests should pin down several behaviours. A close replacement in wywolaniaSystemowe that returns EIO must produce a nonzero exit and an error message, even though every write succeeded. Memory exhaustion, for example a tight address-space limit combined with a huge input line, must leave the earlier prompts on stdout, print the stderr message and exit with 1 without hanging. The normal interactive path must still flush prompts before each read now that the input buffer holds a BuforWyjscia.